Calling PatternEvent::AddEffect a third time writes past the two-slot effects array and corrupts the event or the memory next to it. A converter that adds too many effects should not damage memory. The bad event should be reported as a bug when it reaches the pattern encoder.

At present AddEffect does effects[effect_count++] with no bound check. The array holds two entries, so a third call writes out of bounds and leaves effect_count at 3. I don't want to silently drop the extra entry, because that would hide a converter bug. I don't want to abort inside AddEffect either, because the struct is a plain data holder. Instead I store an entry only while effect_count is below 2, and I always increment the count. The first two entries stay intact, and the count records that something overflowed. The encoder probably already treats a count above 2 as a logic error. I still need to check that PatternEncoder::Add throws std::logic_error in that case rather than reading effects[2]. Every other reader of effect_count also needs a look, since any of them could index past 2.

The test adds two effects and copies the event. Then it adds a third and checks that both existing slots keep their code, and the second slot its param as well. Finally it expects encoder.Add to throw std::logic_error. I also update the field comment so that a count above 2 is documented as a fault.